The autodetect responder class and the probe-port parsing helper in the virtualhw library are not visible outside the shared library. Code built against the library, such as tests or host applications, cannot link against them. They should be exported like the rest of the public virtualhw API.

At present AutodetectResponder and the free function autodetectProbePort carry no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their symbols are not exported, and any consumer outside the library gets unresolved references. The project already has an export macro, VHW_API, which judging by its use is defined in virtualhw/VirtualControl.h. Rather than define a second macro or add a separate export header, I include that header and mark both the class and the function with VHW_API. Marking the whole class exports every member, including the defaulted constructor and any out-of-line methods.

The catch is that this header now depends on VirtualControl.h. That is acceptable as long as VirtualControl.h does not include this header back, which I still need to check. Any other headers that declare public vhw symbols without the macro probably deserve the same check. A good test links a separate executable against the shared build. It should construct an AutodetectResponder and call autodetectProbePort with a valid "KEBO<port>" probe, which should return the port. It should also pass a non-probe buffer, which should return 0.